When a message handler fails with a memory or file exception, the user is told nothing useful. The base CException reports no text, and CMemoryException and CFileException do not override that. So whatever reports the failure can only fall back to a generic line. A file error should name the file and give the system's own description of the OS error. Running out of memory should say so plainly, in Japanese like the rest of the UI. The text must also fit the caller's buffer, cut short if needed. The code that turns a Win32 error code into text is needed in more than one place.

Today CException::GetErrorMessage clears the buffer and returns FALSE, and neither derived class has its own version. The code that turns an error into text lives only in the WinINet wrapper's SystemText. That function calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into an HxLocalMemory, taking the text from wininet.dll for WinINet errors and from the system table otherwise. I am moving that body into a shared AfxGetSystemErrorText(DWORD, HMODULE). A null module means the system table. SystemText becomes a thin call that passes wininet.dll's handle in its range. This is better than copying the FormatMessage code into exceptions.cpp a second time. This file now needs framework/scoped.h for HxLocalMemory.

CFileException::GetErrorMessage asks for system text only when m_lOsError > 0. Negative values such as -1 are not Win32 codes. Codes with no entry in the table come back empty, since FormatMessage returns length 0. Both cases fall back to a fixed Japanese sentence. If there is a file name, it goes first, followed by CRLF. CMemoryException returns fixed text and builds no CString, because out of memory there may be no room to allocate one. Both overrides zero the help context and return FALSE on a null or zero-length buffer. lstrcpynW truncates to capacity and terminates the string, so a buffer of 6 holds five characters.

The test should pin the exact strings. It checks a file name joined to the ERROR_DISK_FULL text, the disk-full text without a name, -1 and an unknown code falling back, truncation, the memory text, and the base class still giving FALSE with an empty buffer. The new default reporter probably relies on these texts before using its own "unexpected failure" line.